On Windows the program keeps its per-user database under the roaming application-data folder. A database has no place in a roaming profile, because it gets copied between machines at logon and logoff. The per-user copy should live in the local application-data folder (%LOCALAPPDATA%\Tarvel) instead. On other systems the location should stay as it is.

Today both no-argument wrappers call QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) themselves and pass the result as the user data folder. Those wrappers are locateDatabase() and chooseDatabase(const Settings&), and both feed the overloads that take a folder as an argument. On Windows AppDataLocation resolves to the roaming profile, so a writable database copy ends up there. The fix is to use AppLocalDataLocation, which is the local folder on Windows and the same folder as AppDataLocation elsewhere. Other platforms therefore see no move.

Editing the two call sites separately would leave them free to drift apart. I'll put the lookup in one helper, userDataDir(), inside the file's anonymous namespace, with a comment saying why it uses the local folder. I'll leave the overloads that take an explicit userDataDir alone, so tests that pass their own folder still hold. The header comment on locateDatabase() names AppDataLocation and needs updating to match. A database already created in the roaming folder will probably no longer be found, and whether it needs migrating still needs a look. A test can only check the wrapper's folder on Windows; elsewhere the two locations are equal.